The weighing benchmark can only measure a SQLite file that it builds in a temporary folder. Now that the list indexes and the distinct-value walk are meant to work on a PostgreSQL server as well, I want the same numbers from a server: how long the second weighing window takes to open, how long finishing a transport takes, and how long filling a ticket takes. It should be possible to point the benchmark at an empty server database and have it create the tables there. Because loading a million rows over a server connection takes minutes, a later run against a server database that already holds the tickets should reuse them instead of loading them again.

Right now the benchmark takes one optional argument, the row count. It creates kelvo.mdb with Schema::createFile inside a QTemporaryDir. It writes a Kelvo.ini that sets only karbantart and the serial port, fills the file through a Database opened on that path, and then starts Kelvo on the temporary home. Because nothing names a datapath, Kelvo can only find the local file, so the server path is never measured, and that path is exactly what the recent Dialect::listValue and LIST_KEY index work is for.

I'll accept a second argument, the datapath. When it is missing it defaults to the same kelvo.mdb in the temporary folder, so SQLite runs behave as before. Creating the tables moves from Schema::createFile to Schema::createDatabase, which I'm treating as the entry point that handles both a file path and a postgresql:// address and returns an error string. The datapath also goes into the [Opt] section of Kelvo.ini, so that Kelvo opens the same database the benchmark filled rather than some default.

Filling the table over the network is slow, so I want a re-run to reuse rows left by an earlier run. If createDatabase fails, probably because the tables already exist, I open the database and count the rows in szallitasok. If the open succeeds and the count is above zero, I skip the fill. Otherwise I print the original error and exit with 1. A half-made or empty server database therefore still fails loudly instead of being measured empty. One edge case to keep in mind: a reused database may hold a different number of rows than ROWS says. The fill message is only printed when a fill actually happens, so its timing is no longer printed for a reused database.

The insert statement has to be valid on both engines. Writing the literal 1 into ervenyes works on SQLite, but the server column is probably a real boolean, and there an integer may be rejected. TRUE is accepted by PostgreSQL and by SQLite versions that know the keyword. I'll check the SQLite version we build against before relying on it. When an insert does fail, qFatal currently says only "insert failed". On a server the driver's error text is what tells me what went wrong, so I'll include q.lastError().text(), which means adding the QSqlError include.

The header comment needs to describe the new argument, the default, and the fact that the server database must already exist and be empty, since the benchmark makes only the tables, not the database itself. Nothing else in the measurement loop should change. The aim is for the medians from both engines to be directly comparable.

This is a program run by hand, not a test, but a few checks matter. With no second argument, the output should keep the same structure as before. Against a fresh empty server database, the run should create the tables, fill them, and report. A second run against that same database should skip the fill and go straight to the measurements. A database that exists but is empty and cannot be created should exit with the createDatabase error.